Some of the test sources have lines that run past the column limit the rest of the project keeps to. One example is the converted-playback test that builds mu-law and float WAV files in memory. These long lines make side-by-side review and diffs harder to read, and they will probably be flagged by the formatter. Bring these test files within the limit without changing what any test does.

In the MuLawAndFloat test, two statements need rewrapping, though only one runs long. One writes "mu.wav" through Media().device.Write with a RiffWave made of a fmt chunk from FmtBody(7, 1, 8000, 8) and the codes data. The other writes "float.wav" with fmt, fact and data chunks. The float call already breaks after the opening parenthesis, but the RiffWave argument still shares a line with the file name and runs long. The mu-law call breaks after the opening parenthesis in a way that a formatter with a wider limit would probably lay out differently. The fix is purely layout. The mu-law assignment breaks after the equals sign so the whole call fits on the next line. For the float call, the file name and the RiffWave expression each go on their own line. I leave the chunk lists as they are, with no extra helpers or variables, so the bytes under test are unchanged.

The same kind of rewrap is needed elsewhere. In the helper file this covers TestSignal, PcmWav and the VectorSink Write body. In the seek tests it covers the failure message, the Bytes slices and the count_if lambda. No assertion, constant or expected value moves, so the existing tests are the check. They should build and pass exactly as before, and a format check should report nothing left to change.